Several UI test files each carry their own copy of the same small helpers: one that fetches the running App from the global context, and one that writes a rendered image into the build's renders folder. The copies have started to drift; one of them saves without asserting the write worked. The Home screen tests should stop defining their own versions and use one shared definition, so render output and shell lookup behave the same in every suite. The Home tests' dashboard fixture should also get a more specific name, alongside the drawer's.

Today the Home screen test file defines, in its anonymous namespace, a shell() that does qobject_cast<App *> on AppState::globalContext(), and a saveRender(const QImage &, const QString &) that makes VELMORANT_BUILD_DIR "/renders", saves the image as name.png and asserts the save. The same two bodies appear almost word for word elsewhere: a common test support header has inline shell() and a QWidget-taking saveRender that processes events and grabs the widget first, and other test files repeat one form or the other. One of those copies calls image.save without ASSERT_TRUE, so a failed write goes unnoticed there.

I want one home for each helper. The shell lookup goes into its own small support header, and the render saver into another that has to offer both forms the suites use, the QImage one and the QWidget one that flushes events and grabs. The common support header will include both new headers and drop its inline copies, so files that already rely on it keep compiling unchanged.

In this file I include support/renders.h and support/app_shell.h and replace the two local definitions with using-declarations for velmorant::testing::shell and velmorant::testing::saveRender. I keep those declarations inside the anonymous namespace where the old functions sat, so every call site in the tests stays exactly as it is, and the near() and brightness() helpers beside them are untouched. I prefer this to qualifying every call, because the call sites do not change at all and the other suites can follow the same pattern.

The local dashboard() builder gets renamed to homeDashboard(). That name is very generic, and with more shared support headers coming into this translation unit, a free function called dashboard is an easy clash with some other helper or fixture, probably now or later. homeDashboard also reads better next to drawerDashboard(), which is built on top of it. Each caller changes with the rename: the status test, the background pattern loop, the DNS row cases and the preset check after them, the connection and protocol row tests, the plan card popup, the Arabic plan title test, drawerDashboard itself, and the expired renewal test. The JSON stays the same. The status test still erases backgroundPattren from its copy, and the pattern loop still overwrites that key per case.

Edge cases to watch: overload resolution for saveRender now depends on the shared header declaring both signatures in velmorant::testing. A QImage call must not quietly convert to the widget form. The QImage form has to keep ASSERT_TRUE, and that macro needs a void return type, so the shared functions must stay void. The shared shell() should keep the plain qobject_cast, since while the root view is being torn down the context may no longer be an App, and callers should get null rather than a bad cast. The folder path and the name.png pattern must stay the same so existing render names still land where people look for them.

For checking, nothing new needs its own test; the existing Home tests are the check. They must build with no duplicate or ambiguous definitions, the tests that save renders must still write their PNGs into the renders folder, and tests that use shell() must still reach the App. I also still need to check the other suites that had their own copies, so that each one uses the shared helpers and none of them keeps a second definition that would clash with the using-declarations.